Failure warnings for event steps are scattered. The numeric edit has its own warning text, while the output list and the field validator share a separate window text. The warning shown when a step fails should come from one shared set of failure texts. The number field's message and caption should stay exactly as users see them now, on both the Qt and the Win32 side.

In this Qt file, TNValEdit's keyPressEvent and inputMethodEvent wrap their work in AtEventEdge, passing NValEditTexts::FailureWarning as the message. The file includes NValEditTexts.h only for that. Other edit files do the same, and OutputList and Cp932FieldValidator pass StepFailedWarning from WindowTexts. The Win32 Failed queues its own warning through QueueFailureWarning. I want one header of failure texts with a field-specific entry and a window-specific entry. Every AtEventEdge call in the edit then names FailureTexts::FieldStepFailed, and the Win32 Failed hands the exception to a shared failure reporter.

Here I swap the include and the two call sites. The lambdas stay as they are. I check whether this file still uses NValEditTexts for anything else, such as menu captions. If it does not, the include goes. The text users see must not change. The tests should therefore compare against the literal caption and message ("警告|数値欄の操作を完了できませんでした。" followed by the exception text) rather than re-deriving them from constants. They should also pin down that the warning appears only once, after the event or message is done.